The per-match judge has two gaps. First, a known program's overlay window is reported as the usual note even when this player's copy looks different from how the rest of the league shows it: another alpha, different flags, or covering the game. That hides exactly the tweak worth a closer look. Such a window should be reported as unusual when most of the league shows it another way, and the report should say how many players do. Second, the check for a file shared by only a few players should only fire for a genuinely small group, not for anything just short of "common".

Today `MatchJudge` asks `judgeOverlay` for a verdict and switches on it directly. A window from a known program that the list allows gets `OverlayVerdict::Usual` and a Note, whatever its alpha, flags or coverage. The league records each window only by its full signature: owner, class and title, plus flags, alpha and the cover marker. So there is no way to ask whether the same program window appears elsewhere in another form. For shared images, `checkShared` skips anything held by fewer than two players or by `m_common` or more. As a result, every count between two and the common threshold is treated as a "few players" finding.

For overlays, I want a second key per window, a base covering only owner, class and title. I also want a map from each base to the full signatures seen under it. `League::add` already builds the signature string in stages, so I can intern the prefix as `window.base` before appending flags and alpha, and record the signature in `signaturesOfBase`. The judge can then find, when a Usual verdict comes from a window that is not common, the largest player count of any other signature under the same base. If that count reaches `m_common`, the verdict becomes Unusual and a detail line reports how many players see the window the other way. I leave `judgeOverlay` itself alone, because the league comparison belongs to the judge, not to the known-software list. A common window never goes through this lookup. The `.at` lookup on the base is safe because `add` registers every window's base.

For shared images, the upper bound becomes the larger of a fixed small count and a share of `m_league.playerCount()`. That keeps small leagues and large leagues both meaningful, independent of `m_common`. The unused `m_index` member goes away.

Tests should cover four cases. A known overlay whose alpha differs from a variant seen by at least the common count becomes Unusual and carries the extra detail. The same window with no common variant stays a Note. A window that is itself common is untouched. An image held by a group just above the new few-players bound is no longer flagged, while one held by two players still is.